Each program's main repeats the same start-up steps: setting the application and organisation name, loading Qt's German translations for its own dialogs, and installing the font substitutions. The copies already differ, and a program can miss a step. Every program should get the same start-up setup from one place.

Today the main of Zadazaz, of wartung and of Zezavev each set the application name and the organisation "Velocan" by hand. Each builds a QTranslator on the stack, loads "qtbase" for German/Germany from the Qt translations path, installs it if the load works, and calls velocan::look::installFontSubstitutions. The copies already drift apart. In Zezavev the font call sits further down, after the single-instance check. The comments also list different sets of Qt dialogs. I want one function in the look namespace that takes the program name and does all of these steps, called right after the QApplication is built. Each main then drops its QTranslator, QLocale and QLibraryInfo includes.

Once the translator moves into a helper it can no longer be a stack local, because it would die when the helper returns. I will allocate it on the heap with the application instance as parent, so it lives exactly as long as the app. When the load fails, it is simply not installed. The helper needs a QApplication to exist first. Moving the font substitutions earlier in Zezavev probably does no harm, since installFontSubstitutions already guards itself with a once-flag. A test should check the application and organisation names after the call, and that a second call leaves the names as set.